The sine accuracy test measures rotblend's sine against sinl. On MinGW, sinl runs on the x87 unit, and its argument reduction loses most of its bits near multiples of π/2. So the reference itself is wrong there, and the 1-ulp check fails or proves nothing. The test needs a reference that is actually exact on every platform.

Right now ulpError takes sinl of x, widened to long double, as the exact sine. On MinGW that call goes to the x87 unit, which reduces the argument with a 66-bit π. Near multiples of π/2 the result is tiny and most of its bits cancel away. The reference is then badly off, so the error in ulps is meaningless right where the test matters most. I switch the reference to sinQ from support/exact_rotations.h. It is quadruple precision, libquadmath on x86-64 as the cosine test now notes, and I narrow it to a long double. That still leaves about 11 bits beyond a double, so the ulp arithmetic stays as it is.

I would rather not swap in a different libm call, because any long double reference on that platform inherits the same x87 reduction. The zero case is kept as it is: an exact zero still requires sine(x) to be zero too. The header comment has to say why sinl was dropped. The cosine test gets the same treatment with cosQ. The test should keep pinning the worst ulp error at or below 1 across the probe arguments, including those near multiples of π/2.